The content-model ambiguity check reports false ambiguities for counted particles whose minimum equals a bounded maximum. For example, a sequence of `a` with minOccurs=maxOccurs=100 followed by an optional `a` is deterministic: after exactly 100 `a`s only the second particle can match. Yet the check reports that `a` could match either particle. The same happens with `a` at 3..3 and with an optional local wildcard after it. Such schemas should compile cleanly. Real ambiguities must still be reported: maxOccurs=100 with the default minimum, 50..100, or an enclosing unbounded repetition that can re-enter the term.

Right now, for a position automaton, the check lists the initial set and then each follow list in turn until `stopped_` is set. Every follow list is treated as one set of competing positions. That was fine when counted particles were unrolled into copies. Now a counted term keeps one set of positions with a counter. The follow list of a position inside the term therefore holds two kinds of entries. Some lead back into the term for its next occurrence, and those need the count below max. Others leave the counter or start the term afresh, and those need the count at or above min. Lumping them together pairs the second `a` with the repeated `a` even when the two conditions can never be true at the same time.

My plan is to handle each follow list through a helper that takes the automaton and the source index. If the automaton has no counters, or the source is uncounted, or the counter's max is unbounded, or min is below the bounded max, the helper lists the whole follow list exactly as before. Otherwise I read the steps of each entry from `counted_edges`. These are sorted by source, so a `lower_bound` finds the run for x, and I put the steps into a per-position scratch array, `steps_of_`. An entry whose target belongs to a different counter, or to none, counts as leaving, the same as a restart. An entry marked as a pure repeat goes into the below-max set. A pure restart or leave goes into the at-min set. Any other step combination can be taken at either count, so it goes into both sets. If either kind is missing, nothing is split and the whole list is used. Afterwards I clear the scratch entries so the array stays all zero for the next call. A same-counter entry with steps 0 means the builder and this code disagree, so I throw InternalError rather than guess.

I considered dropping repeat entries from the follow lists outright, as the cycle detection now does for bounded counters. That is wrong here: when min < max, both kinds are open at the same count and really do compete, which the 1..100 and 50..100 cases need. Going back to copies would give up the point of using counters. Splitting into two sets matches what copies would have produced.

Between the two lists I reset `previous_` to null. This is probably the state `list` uses to link or dedupe consecutive sets, and the split lists are separate sets, not continuations of each other. I need to check how `list` uses it before relying on that. The scratch vectors are members so the memory is reused across lists, and `steps_of_` is resized lazily to the number of positions.

Tests should pin down several cases. 100..100 and 3..3 followed by an optional `a`, and 100..100 followed by an optional `##local` wildcard, must all be silent. Default-min maxOccurs=100 and 50..100 must still give errors, with the wildcard wording for the wildcard case. An enclosing unbounded sequence must still be flagged, because restarting the term competes with the next particle. The existing widened-range warning probably needs an enclosing repetition, so that its range is still widened.